On the Set Jumps page, the entry and exit diamonds of a fill region can only be placed by clicking on the path. There is no way to grab a diamond and slide it to a new spot, and the prompt gives no sign that the pointer is over one. Users want to drag either diamond along the region's boundary. It should snap to the path while moving, be stored only on release, count as a single undo step, leave the other diamond alone, and change nothing if the press starts away from a diamond or the pointer hardly moves.

Today a click in Set Jumps mode goes through OrderClick, which sets the entry point on the path. DrawOrder draws the entry and exit diamonds straight from the region's stored EntryX/EntryY and ExitX/ExitY. Nothing in the mouse handling treats a diamond as a handle. A press and move there is either ignored or handled like any other drag, and the prompt stays the page's generic " Left Click on A Node To Set Jump Start Position !" wherever the pointer is.

I want the diamonds to behave like the other draggable handles. I'll add a Diamond kind to the private TDrag enum. StartDiamondDrag hit-tests the press position, converted to world coordinates, against the diamonds with a tolerance of at least 2, using View.NearMargin(). If neither diamond is hit it returns false, so the press falls through to the ordinary behaviour. While dragging, DiamondDragTo hands the world point to the order mode, which snaps it onto the nearest point of the boundary, and then redraws. DrawOrder asks the order mode which diamond is being dragged and draws that one at DragPoint instead of the stored position. On release, EndDiamondDrag commits, and OrderChanged runs only when the commit reports a real change.

One option is to write EntryX/EntryY on every move, which the existing click path almost invites. I'm not doing that. It would regenerate fill stitches on every mouse move and would probably record an undo step per move. Keeping the drag point inside the order mode until release gives one stored change and one "Undo Set Jumps" entry. It also means an aborted or no-op drag leaves the worksheet untouched. For hover, DiamondHover asks the order mode for the diamond under the pointer and shows its prompt. Off the diamonds it keeps the page's own prompt, because a plain click on the path still sets the point.

There are several edge cases. A press that starts away from both diamonds must not start a diamond drag, and the worksheet must not change at all. A press on the diamond followed by a tiny move and release must store nothing. The snapped point there is probably the diamond's existing spot, so the commit should report no change and skip OrderChanged. The stored point has to agree with the region's own node-and-percent representation, so the node, percent and X/Y must be written together and not just the coordinates. Dragging the entry must leave ExitNode, ExitX and ExitY exactly as they were. Fill stitches must be regenerated after the commit. The cursor switches to SizeAll during the drag and back to Arrow at the end.

Beyond the TNL methods, the mouse-move and mouse-up dispatch need to route the Diamond drag kind to DiamondDragTo and EndDiamondDrag. The no-button move in Set Jumps mode needs to call DiamondHover. The order mode needs the hit test, the prompt text, the begin/drag/end methods and the Dragging/DragPoint accessors. I'll check where OrderChanged records undo so that the caption comes out as "Undo Set Jumps".

The test uses the square region whose top side starts at (900, 300). It sets the entry at (1000, 300) by clicking. It checks the entry prompt over the diamond and the generic prompt away from it. It presses on the diamond and moves to (1100, 320), expecting a snap to (1100, 300) with nothing stored yet. It then releases at (1330, 450), expecting the entry on the right side at (1300, 450). It also checks that BoundaryPoint of the stored node and percent gives that same point, that the exit is unchanged, and that fill stitches exist. Finally it checks that a single undo restores the saved worksheet bytes, and that both a drag away from the diamonds and a near-motionless press on one leave those bytes unchanged.